The layout of a log's entry bundles (each entry as a big-endian 16-bit length followed by its bytes) is spelled out separately in the publishing tool's writer, its reader, and the test support that builds fake logs for the updater tests. If one copy drifts, the tests can pass against a format the tool no longer writes. I want one shared definition of the bundle format in the core log library, used by both the tool and the tests. The general test support should stop carrying the log-building helpers and stop depending on the log library.

Today the publishing tool has two local helpers. `Bundle` concatenates the length-prefixed entries for a tile. `ParseBundle` reads exactly `width` entries back and fails if any bytes are left over. The test support file has a third copy inside `LogFiles`: it loops from `t.index * 256` over `t.width` entries, writes the high and low length bytes, then the entry. Beside that sit `LogEntry`, the `kTestLogOrigin` constant, and the checkpoint signing with the test keys and witnesses. All of this is why the support file includes `core/tlog.h`. The test copy also hardcodes 256 where the tool uses `core::tlog::kTileWidth`, which is a small sign of the drift I'm worried about.

Both directions belong next to `TileBytes` in core tlog, since that header already says the entry bundles are made separately. I'll add `BundleBytes(entries, tile)` and `ParseBundle(bytes, width, entries)` there, and the tool will call them in `ReadLog` and `GrowLog` in place of its local copies. I considered exposing the tool's helpers to the tests instead, but that would tie test support to the tool's code. The core library is already shared by both sides.

While moving the code I'll tighten a few details. `BundleBytes` will also stop at `entries.size()`, so a tile whose width runs past the entries it is given can't index out of range. It will mask the high length byte with 0xFF explicitly. `ParseBundle` will widen the first byte to `size_t` before shifting. The behaviour stays the same: exactly `width` entries, no truncated length or body, no trailing bytes, and parsed entries appended to the caller's vector. Nothing here checks that an entry fits in 16 bits, just as nothing did before, so I won't claim any change there.

On the test side, `LogEntry`, `LogFiles` and `kTestLogOrigin` move out of the general support. The header comment on `LoggedUpdatorExePath` will point to `support/test_log.h` for the origin, so the log helpers probably go into a matching source file that uses the core bundle function. That helper still needs each signer's point and a raw r || s signature. So `RawSignature` leaves the anonymous namespace, and a new `TestKeyPoint(key)` returns the point bytes. Both get declared in the support header, and the `core/tlog.h` include goes away. `LoggedUpdatorExePath` stays here. Any tests that include only the general support header and use the log helpers will need the new header too, which I still need to check.

Tests should pin down that `ParseBundle` of `BundleBytes` returns the same entries for full and partial tiles. It should reject a bundle with an extra trailing byte, one cut off inside a length prefix, and one cut off inside an entry body. It should also append to an existing vector rather than replace it. The existing updater tests that serve a log built by the test helper should still pass unchanged.